When a query or command fails, the error reaching the user or the log tells what the database said but not which SQL statement caused it. This makes failures hard to diagnose. Every database error from reads, writes and reconnect attempts should carry the offending statement text.

Today Recordset::raiseError grabs the last QSqlError, releases the query, and hands off to m_connection->raiseError. The thrown error names nothing about the SQL. The constructor's retry path has the same gap: it calls reconnectAfter(error), and that can probably throw when reconnection fails. The sql string is right there but is lost. Command has the same flaw in prepare and exec. The statement has to be attached where it is still known. The connection only sees the QSqlError, so doing it inside raiseError would not work.

For raiseError I read m_query.lastQuery() before release(). Once the query is released, that text is probably gone. I wrap the connection's throw in raiseNamingStatement, the same helper Command uses. For reconnectAfter I catch AppError by reference, call setStatement(sql), and rethrow. That keeps the type and the other details. A test should force a failing read and a failed reconnect, then check that the caught AppError reports the SQL text.